For effect types that use the per-thread colour memo, each row fetches the thread's memo even when the effect has no overlay, and in that case the memo is never used. Rows without an overlay should skip that per-thread lookup, since it runs for every row and buys nothing.

In typed_row, the memo pointer is set whenever Type >= 12 by calling ColourMemo::of_thread(m_memos). Only afterwards does the code check m_has_overlay before taking the memoised path. So an overlay-free effect of those types still pays for the per-thread lookup on every row, and possibly for lazy setup of that thread's memo, then drops the result. The fix is to make m_has_overlay part of the condition that guards the of_thread call. Then a non-null memo means the overlay path applies, and the branch can test memo alone. For Type < 12 nothing changes, because Type is a template constant.

The risk is code further down typed_row that uses memo outside the overlay branch. Today memo can be non-null there without an overlay. After the change it is null, so I need to check the rest of the function for any such use before relying on this. A test should render rows of a Type >= 12 effect both with and without an overlay and confirm the output is identical to before. It should also confirm that the overlay-free case no longer touches the thread's memo.